The GTK drag-and-drop code still frees its GLib and GObject values by hand. In `uris_of`, each URI string is freed with an explicit `g_free`. In `detach_engine_drop_targets`, every controller taken from the view's controller list is kept or unreffed in separate branches, the list model is unreffed by hand, and the detached set is handed to the view with a cast destroy function. This is easy to get wrong when the code changes. Ownership should be automatic and follow the scoped style already used in other GTK platform code, with no change in behaviour.

Today `uris_of` walks the `GDK_TYPE_FILE_LIST` and copies each `g_file_get_uri` result into the vector, then frees it. `detach_engine_drop_targets` works harder. It builds a `GPtrArray` with `g_object_unref` as its free function and reads the controllers through `gtk_widget_observe_controllers`. Every item from `g_list_model_get_item` arrives with a reference. Drop targets, whether async or not, hand that reference to the array, and all other controllers are unreffed in an else branch. The model is unreffed, each collected controller is removed from the view, and the array is stored on the view with `g_object_set_data_full` under "morva-engine-drop-targets". The view holds them because WebKit may still use them. It all works, but every branch has to remember to release.

For the URI, `g_autofree` in the if-condition is enough. For the controllers I wrap each item in `Owned<GtkEventController>` and the model in `Owned<GListModel>`. Drop targets are moved into a `std::vector` inside a `std::unique_ptr`. Anything else falls out of scope and is released, so the else branch goes away. The vector is handed over with `attach_owned`, which this header already offers. That fits better than keeping the `GPtrArray` with its cast `GDestroyNotify`. The companion `attach_object` helper is meant for a single GObject and does not suit a collection.

Order still matters. Removal has to happen while `detached` still holds the references, so each `gtk_widget_remove_controller` call cannot drop the last reference. Attaching the vector only after the loop keeps that true. I also need to check that the vector is destroyed only when the view's data goes, as `attach_owned` promises. The key string must stay the same, because something else may look it up. Moving `Owned` values into the vector must not leave a double reference.

A test should attach a view, run the detach, and check three things. No drop target remains on the widget. The detached controllers stay alive until the view is finalized. Non-drop controllers keep the same reference count as before. For `uris_of`, a file list should still give its URIs in order.